Recording a sound in the sound setup dialog goes ahead even when the machine has no audio input. A header-only WAV is then left as the chosen file and the dialog switches to its stop state. Recording should refuse cleanly, with a warning, when there is nothing to record from. The WAV header must also reliably reach disk before capture starts.

Today NahrajClick opens the target file, writes the 44-byte header from WavFile::Header and checks only that the open succeeded and the write returned 44. It then puts the path into Edit1 and builds a QAudioSource on QMediaDevices::defaultAudioInput() without checking it. If there is no input device, that default QAudioDevice is null. The source then probably does nothing or fails, yet the UI hides Nahraj and shows Stop as if recording were running. I check input.isNull() before touching Edit1 or the buttons, warn and return, and pass that same device to QAudioSource so the check and the use cannot disagree. I also require out->flush() to succeed. A buffered header that never lands would otherwise go unnoticed.

For tests, the private PulseAudio helper needs a source, so I'm adding a silent null source named "mic" next to the null sinks. A test should check that recording starts and produces a valid file when a source exists. If the helper can run without a source, it should also check that with none, the dialog warns and stays in its idle state.